The session's traffic is always credited to the first link whose description contains "PPP". A connection can have its own interface, such as a network manager's "wwan0" or a second "ppp1". When it does, the counters come from the wrong link, or from nothing at all. Whenever the dial-up system names the connection's interface, the octets should come from that interface, whatever its link type. The first-PPP guess should apply only when no name is given.

Right now SampleInterfaces samples every row. On the first existing TTraffic whose Description contains "PPP", it calls takeDialUp straight away, inside the loop. The system may already know the connection's interface through m_dialUpInterface, which Recorder sets from the monitor's interfaceName each poll. That name is ignored. So a GSM modem on "wwan0" is never credited, and with two PPP links the wrong one can be. I'll pick the link first and call takeDialUp once after the loop. The loop records the first TTraffic whose Name equals m_dialUpInterface and, separately, the first PPP one. I prefer the named one, and fall back to PPP only when no row in the table carries that name.

The edge case is a named interface that appears in the table for the first time in this pass. A new TTraffic takes its counters as the base and has nothing to give. Falling back to the PPP link then would credit a different link for one pass. So I track whether the name is listed in the rows at all, and if it is, I give nothing this pass. Tests should cover several cases: a named non-PPP link being chosen over a PPP one, the PPP fallback when the name is empty, and no credit in the pass where the named link first appears.